When mail is stored through a path other than the downloaded-mail filer, such as an import, the Attachments flag is set whenever the mail has any attachment part. A mail whose only attachment is a vCard therefore gets flagged, even with the "VCardIsAtt" setting off. The store's analysis, which applies the vCard rule, then reports that mail as wrong. Every storing path should decide the flag by the same rule.

Right now `StoreMessage` defaults the Attachments field to `!msg.Attachments.empty()` unless the caller fills `how.attachments`. Only `TMessageFiler::Store` fills it, with its own inline logic: if `vcardIsAtt` is set, any attachment counts; otherwise it checks with `std::any_of` for a file name that `IsVCardFileName` does not match. Imports and other callers of `StoreMessage` skip that rule, so a vCard-only mail gets flagged. I could copy the filer's logic into each caller, but the rule is already duplicated between the filer and the analysis. I'd rather add one free function, `AttachmentsFlag(attachments, vcardIsAtt)`, declared next to `TMailToStore`, and give `TMailToStore` a `vcardIsAtt` member that defaults to false. `StoreMessage` then computes the default through that function. The filer passes the setting in `how.vcardIsAtt` and drops its own `how.attachments` computation. The explicit `attachments` override still works.

Edge cases: no attachments gives false even with the setting on, and the vCard check must work whatever the case of the file extension, since it relies on `IsVCardFileName`. Tests should cover the function's truth table: an empty list, a vCard alone with the setting off and on, and a vCard next to a PDF. They should also store a multipart mail with only a vCard and check that the flag is false while the attachment record still exists.